The verify command has no machine-readable output. Scripts and other front ends have to parse the human per-file check lines. With a JSON-lines mode (`--json`), verify should emit its result, including each file's check, as a JSON record. The human lines should not also appear on stdout and spoil the stream.

Right now RunVerify runs verifyChecksums under the progress line and then loops over result.checks. For each check it calls PrintCheck to stdout, and it stops printing after the first write error. Unreadable files are also named on stderr with the reason, the way sha256sum does it. With JSON lines turned on at the top level, stdout belongs to the JSON stream. The top level writes the final result line after the command returns, so the per-check text would break that stream. I'll hand plan.folder and the result to RecordVerifyForJson so the checks go into the result line. Then I'll skip PrintCheck whenever JsonLinesInUse() is true. This is the same guard join uses in PrintLine.

The stderr message for unreadable files stays, because stderr is not part of the JSON stream. printError stays 0 in JSON mode, so a print failure can't change the exit code there. A failed write of the final line is probably handled by the caller. A test should run verify with --json and check that stdout holds only JSON lines, with the per-file states in the result record and unreadable files still reported on stderr.